The file-reading classes do not follow the project's naming convention. Most types carry a leading T (TRecordFile, TPagedFile, TInvertedFile, TDataSet). TextFile and BlockFile do not, so code that mixes them reads unevenly, and new code has no clear rule to follow. Both classes should take the T-prefixed form everywhere they are declared, defined, used, tested or named in comments. Behaviour must not change. The constant for the 0x1A text-end byte should also get a clearer name and a short explanatory comment.

Today the text reader is declared as TextFile. Its out-of-line members Open, Assign, TakeText, ReadLineView and ReadInteger are all qualified with TextFile::. Open builds a local BlockFile, opens the path and hands ReadAll's bytes to Assign. Assign cuts the readable text at the first kEndOfText byte, or at the end if there is none. The rename has to reach every spelling of both names, not just the definitions. That means the class declarations and the block file's constructor, move assignment, destructor and other members. It also means the TBlockFile fields and accessors in the record and paged files, the dataset code that opens the dictionary, text and inverted files, and the test fixture, which keeps its TextFileTest name but holds a TTextFile. Comments such as "raises what BlockFile::Open raises" must change too, or they will point at a type that no longer exists. There may be other users I have not reached yet, so I need a project-wide search. The compiler will catch any code I miss, but not stale comments.

While I am in this file, I am renaming kEndOfText to kTextEndMark. The old name could be read as the end of the buffer. The new one, with a comment, says it is the byte that ends the readable text, which matches the class comment's description of 0x1A. Its value and its use in Assign stay exactly as they are. No new tests are needed. The existing ones, including the check that text ends at 0x1A, should pass unchanged once they compile against the new names.